Converting page points back to screen pixels is wrong on cropped pages. Points coming out of the device-to-user direction count from the CropBox's lower-left corner, but the reverse direction treats them as raw media-box coordinates. So a round trip drifts by the crop offset. Both directions should agree.

Right now PDFFile::userToDevice applies the page matrix straight to the user values it gets. deviceToUser, though, hands out values that count from the CropBox's lower-left corner. On page 2, whose crop box runs from (50, 20) to (250, 180), a point read off the screen and fed back in lands 50 and 20 points away from where it started. The fix I prefer is to shift ux and uy by crop.x1 and crop.y1 inside userToDevice, before the matrix is applied. That keeps the crop-relative convention deviceToUser already uses, instead of changing what callers get from deviceToUser. Because the shift happens in user space, before the matrix, it should hold for every rotation and dpi. userRectToDevice probably goes through the same path, but I still need to check that.

Tests that pass absolute coordinates have to move to crop-relative ones. The top-left corner becomes (0, 160) instead of (50, 180), both in the PDFFile rect test and in the msgPageToClient control test, and the centring expectations there stay unchanged. I'll also add a round-trip loop over rotations 0, 90, 180 and 270, dpi 72 and 144, and several pixel positions. It should assert that userToDevice(deviceToUser(p)) returns p exactly.